Painting a cached bitmap body followed by its pin number and name labels goes over the page several times: the body's runs once, then each label's runs in turn. With many pins this repaint is slow. The cached paint should come out pixel-for-pixel the same but cost about one pass.

Today a TRasterRuns holds its runs in a single vector, and Fill paints them in one colour cut to a clip rect. The bitmap's cached paint draws BodyRuns and then fills every cached number and name label over it, clipped to the body's box. Every layer walks the target again and checks clipping per run. I want a way to merge the body and the label layers, each with its runs, offset and colour, into one new set of runs in row order. That set must give the same pixels inside this raster's box as drawing the body and then filling each layer in turn. The caller can cache it and draw it in one pass.

I am keeping the runs in row order and stating that on runs_. I am adding a templated DrawInside for the case where the box lies wholly inside the target, in the runs' own colours or in a single colour, so clipping can be skipped. Edge cases to handle: a layer that sticks out past the box, layers that overlap each other, and layers that cover only part of a body run, which must split it. The cache in the bitmap has to be rebuilt when the body runs are remade, the label fonts change, or the label inks change. A test should compare Layered().Draw against drawing the body and then calling Fill for each layer, pixel by pixel, including offsets that are negative or clipped.